The region-builder fuzz target only ever makes pictures up to 40 by 40 pixels. That is too small to reach the builder's work on large pictures, where a picture breaks into many runs and the builder has to merge many batches of rectangles. Bugs there go unfuzzed. The target should cover pictures up to 256 by 256 in every supported format and keep the same checks: the region matches exactly what the picture shows at 32 bits, nothing lies outside the picture, and no GDI object leaks. The check of what the picture shows should also be usable by other fuzz targets.

Today `LLVMFuzzerTestOneInput` takes width and height as `1 + in.byte() % 40`, so no picture is larger than 40 by 40. Even with alternating opaque and transparent pixels, that gives only 800 runs. I expect the builder gathers rectangles in batches and merges them into the region as it goes, so the merging of one batch into an already large region is probably never reached. I want each dimension to take the whole byte, `1 + in.byte()`, giving 1 to 256. A 256-wide row of alternating pixels has 128 runs, and 256 such rows give 32768 runs. That is the figure I will put in the header comment, along with the new size range, so a reader knows why the sizes are this large.

The harness also carries its own oracle inline. It blits the DIB through the palette into a top-down 32-bit DIB section. It then marks each pixel transparent when every channel lies between the key colour and the key plus `tolerance`. Finally it probes every pixel with `PtInRegion`, plus three points just outside the picture. It also has a local `fail` that prints and aborts. Another fuzz target that builds regions would need exactly this oracle. So I am moving it into a shared support header, `fuzz/support/region_oracle.h`, under `orvex_fuzz`. It will provide `fail`, `opaque_pixels` (bitmap, palette, size, colour, tolerance → vector of bools) and `region_covers_exactly` (region, mask, size → bool). This harness then imports `fail` with a using-declaration and drops `<cstdlib>`, since it no longer calls `abort` itself.

Leaving the oracle inline and only changing the size would be the smaller edit. But then two copies of a subtle check would drift apart. The red-first order of the colour bytes, the BGRA layout of the 32-bit result, and the inclusive `lo + tolerance` bound are all easy to get slightly wrong in a copy. The support version has to keep those rules exactly. It also has to keep the probes at (-1, 0), (width, 0) and (0, height), so the "outside the picture" check is not lost. The harness now reports one combined message, "region and picture differ". I accept losing the separate "outside" message, since a crash input reproduces either way.

On edge cases, a width of 256 must still work for every format. That includes 1 and 4 bits per pixel, where rows pad to 4-byte boundaries, and the bit-field formats. The code that sizes pixel buffers from width and height should simply scale. I should still check that it computes the stride in `std::size_t` and nothing narrower. Larger pictures use far more input bytes. Short inputs fall back on whatever the reader returns past the end, which probably yields large uniform areas. That is fine, because random bytes still produce many runs.

Cost per input grows too. A 256 by 256 picture means 65536 `PtInRegion` calls plus a 256 KB DIB section for the 32-bit copy. That is probably acceptable for a fuzzer, but the support helper should avoid anything quadratic. The GDI object count check after `DeleteObject(region)` stays, and it now matters more. A leaked intermediate region from a merge would only show up on pictures with many batches.

For testing, the harness itself is the test. I would want a seed input of the largest size with alternating pixels, so the 32768-run case is exercised from the start. I would also want a seed at width 1 and at 256 for the packed formats. The key properties stay the same: the region equals the opaque mask at every pixel, nothing lies beyond the picture's edges, and the GDI object count returns to where it started.